When a level is saved over an existing file, a dated backup of the old file may be kept, but callers have no way to learn which backup file was made. Callers should be able to find out where the backup went, for instance to tell the player or to use it later.

BackupFileBeforeSave today tries backup names for the current second, from copy 1 up to kMaxCopiesPerSecond. It builds each name with GetBackupFilePath and calls CopyFileNoOverwrite. It moves on only when the target already exists, and it returns a bool. The name that won is thrown away. A caller could rebuild it with GetBackupFilePath, but it would not know the copy number, and the local time it read could differ from the one used inside.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers and the saver built on this keep compiling unchanged. It is set only when the result is kCopied. On a failed copy, or when no file existed, it stays untouched. I'm choosing this over changing the return type, which would touch every caller for a feature most of them don't need. The level-saving work around it, with its unsaved-edits tracking, probably wants this path.

A test should pin three things. A successful backup reports the exact path that now exists. When copy 1 is already taken, the reported name is copy 2's. A missing source leaves the string untouched and returns false.